The colour picker is gaining new ways to produce and take in text. The copy buttons can now copy in several formats. The body and font output can be CSS instead of HTML tags. Colours can be pasted straight from CSS. The benchmark suite covers none of this, so a slowdown in that code would go unnoticed. I want benchmarks for each copy format across colours of varying difficulty, for the CSS body and font output, and for reading colours out of a short rule and out of a large stylesheet. Then regressions in these user-facing paths show up.

The benchmark file today measures FormatColor across notations, the band's nearest-passing-text-colour search, contrast and gradation, drawing on the colortext, contrast, csscolor, profile and gradation headers. The dialog is starting to call into new code: a format menu on each copy button, CSS output through BodyOutput and FontOutput, and pasting through ColorsFromPaste with a PasteInto target. None of it is timed yet, so I need to include core/colorformats.h, core/pastecolor.h and tags/csstext.h.

For formatting, one benchmark parameterised over the copy button's six formats reads better than six copies. I use DenseRange(0, 5) and cast the range to CopyFormat, which assumes the enum's values run 0 to 5 in order; that is worth checking. The four colours are chosen so that hsl() and oklch() need anywhere from no decimals to several, because formatting cost probably grows with the digits printed. Pure white gives the round case and {1, 2, 3} gives a very dark one. Cycling through the colours with an index keeps the result from being hoisted out of the loop. CssBodyRule and CssFontSpan are cheap, so I time them together in one loop with a plain sample string.

Paste parsing gets two cases. A single body rule with a hex background and a named text colour covers the everyday paste. The other is the worst case I can think of: about a megabyte of rules that each carry a colour but never both, followed by one body rule with both. That forces the parser to scan everything before it succeeds. I report bytes processed so the result reads as throughput, and I set milliseconds as the unit. Both use PasteInto::Band with white as the fallback. If the megabyte case is far slower than linear in its input, the scan is doing repeated work, and that is the thing to look at.